The Tavolen front end does not work on its own: main has to plug in the learning, soul-trying, PGN-reading and tournament pieces by hand. The front end should reach these itself, so that any program that starts it gets learning and tournaments without extra wiring.

Today main fills tavolen.hooks.learn, trySouls and readPgn, and sets makeTourney to clsTourney::Create, before it calls Start. If I drop those hooks and move the front end into the app layer, the code behind Learn and TrySouls needs two helpers from this players header. The first gives the number of soul values in the engine's configured soul, which is the number of TABs in its soul text, since each value is followed by one. The second builds count players, each with size random values from 0 to 99. I forward-declare clsEngine rather than include the engine header, so this small header stays light. It now needs <memory> and <vector> for the returned vector of unique_ptr<clsPlayerT>.

Edge cases to handle: a soul text with no TABs gives zero, and a count or size of zero should give an empty result, not a crash. Any callers that relied on the hooks, and the include paths after the move, still need a look. Tests should check that the value count matches the TAB count for a known soul. They should also check that the random players come back as count entries, each with size values, every one within 0–99.